Reviewing a recording holds more memory than it needs. The reader keeps what it has read in its own block caches, yet every dataset it opens also carries HDF5's default chunk cache. The raw-sample cache is also allowed to grow well beyond one screen's worth. On recordings with many groups, or on machines with little memory, this pushes the process's peak memory high. I want peak memory to come down clearly while opening, zooming and panning stay as fast as they are. I also want the review benchmark, when given `-v`, to show the timing of each zoom step so a slowdown at one zoom level can be spotted.

Today `openDataset` opens every dataset with `H5P_DEFAULT`, so each one gets HDF5's default chunk cache of 1 MiB. The reader already keeps its own blocks in `raw_`, `entries_` and `indices_`, so that chunk cache mostly holds a second copy of data we have cached anyway. The cost grows with the file: in the grouped layout each group opens its own `samples` and `blocks`, and the flat layout opens `samples`, `blocks` and `runs`. On top of that, `kRawBytes` at 16 MiB lets `raw_` keep far more rows than one redraw touches, and `entries_` holds 48 blocks.

I want to set the chunk cache per dataset through a dataset-access property list, not once for the whole file. That lets `openDataset` take a size argument. It defaults to 64 KiB, and the `samples` datasets get 256 KiB, because raw reads of `rawRows_` rows probably cross chunk edges more often and benefit from keeping a little. I don't want to turn the cache off completely, because a partial chunk read would then probably have to re-read and decompress the whole chunk on every call. I'll use 521 slots, a prime as HDF5 advises, and set w0 to 1.0 so chunks that have been fully read are evicted first. The property list can be closed right after `H5Dopen2`, because the dataset keeps its own copy of it. I'll put a comment at `openDataset` saying why its cache is so small.

I'll lower `kRawBytes` to 6 MiB, roughly a frame and a half, and cut `entries_` to 32. One edge case: `raw_` capacity still has a floor of `max(2, …)` and `rawRows_` has a floor of 1. With very wide rows (many channels times `scansPerBlock`), the byte cap no longer matters and two entries of `rawRows_` rows each are kept whatever their size. That is the same behaviour as today.

Shrinking caches risks more misses during pans. So the benchmark's `-v` mode should print each width's zoom time and worst pan time, and the pan totals should still add up the same way as before. A test should check that reads give identical data at the smaller capacities and that eviction works once `entries_` and `raw_` are full. The benchmark should then show peak RSS falling, with no zoom width getting noticeably slower.